The result writer is hard to work in. Turning one planning object into JSON happens in a single very long member function that covers identity, placement and values, contour and tables, links, drawing data and children all at once, so any review or edit means scrolling through everything. The file's constants also use a different naming style from the rest of the project. I want the object conversion broken into readable groups and the constants named like the others. The written documents and summaries must stay byte-for-byte the same, including key order.

Right now `ResultWriter::ObjectToJson` builds one `Json` for a `CPO_ZR` in a single pass. It writes class, type, name and the `made` flag. Then it writes dim, pos and rot, the variables and the features. Then comes p10 when it differs from p6, followed by contour and tables. After that it writes rangein, master (null when the master is no longer in the scene) and redbox. Then it writes gen lines and pick boxes, and finally it recurses into the children. Each of these groups is a separate block, and none of them returns early. That makes the function long to read but easy to cut apart. Separately, the two file-local constants `kStep` and `kFlushAt` use the `k` prefix. The project is moving to upper-case constant names such as `MAX_NESTING_DEPTH`, and the planning reader is getting the same treatment.

I will split the function along those natural boundaries into five const private members: `WriteIdentity`, `WritePlacementAndValues`, `WriteContourAndTables`, `WriteLinks` and `WriteDrawing`. Each one takes the object and a `Json&` and adds its own keys. `ObjectToJson` keeps the `Json j`, calls the five in order and then handles the children itself, since that part recurses back into `ObjectToJson`. I could have had each helper return its own `Json` and merged the results. Writing into a shared `j` is simpler, though, and it leaves insertion order exactly as it is now. That matters because the keys are meant to follow a planning's order. The `Json` type here probably preserves insertion order, which I should confirm, so changing the order of the calls would change the output.

Before I cut, I need to check that no local variable is used across a group boundary. The p10/p6 pair is used only in the contour part, `lines` only in the drawing part, and each `entries` sits inside its own block. Anything from the scene, such as `m_scene.RangeInsOf`, `m_scene.Ref` and `InScene`, is reached through the member, so the helpers only need to be const, just as `ObjectToJson` already is. The header needs the five declarations next to `DocumentTo` and `InScene`, with a short note that they are the steps of `ObjectToJson`.

The renames are mechanical, but every use has to follow. `kStep` becomes `INDENT_STEP` in the streaming writer's `Value`, `Objects` and `Key`. `kFlushAt` becomes `FLUSH_AT` in `Value`, `Objects`, `SummaryTree` and both loops in `Summary`. The longer name pushes the `m_json.dump` call in `Objects` past the line length, so it wraps. The values themselves stay the same: an indent of 2 and a flush threshold of 1 << 20.

A few edge cases deserve attention. An object without features, tables, links or gen lines must still produce no empty keys, and it will, because each conditional moves unchanged into its helper. A master that is gone must still be written as null. Made children must still carry `made: true`, and the reader relies on that. No behaviour is meant to change, so any difference in the output is a bug in the split.

For tests, the strongest check is to write a document and its summary from a scene that covers every group and compare the result with what the current code produces. That scene should include a made child, differing p10 and p6, tables, a rangein, a dangling master, redbox entries, gen lines, pick boxes and nested children. The comparison should be exact text, so that both key order and indentation at the object and nesting levels are pinned down. A round trip through the planning reader is also worth running, to confirm that the written objects still read back with the same fields.